Building an album from the command line with `--compile` does not cover two real situations. First, a project whose photo list names a photo that is no longer there, for example because a drive is unplugged. The build should still make the album from the photos it can read, but it must end with a failure status and name the missing file, so the user knows the album is incomplete. Second, a project file that is far too large to be a real project. This should be refused with a clear message, and no album should be made.

Today the command-line test builds only two project files next to one photo, a.jpg. The first is Trip.orv, which is good. The second is Broken.orv, whose BgImageFile points at a lost.jpg that does not exist. The PROJECT and BROKEN placeholders are swapped for real paths by a nested ternary. Nothing exercises a missing entry inside ImageList, and nothing exercises a project file whose sheer size should stop the build. Opening a project used to keep only the photos that exist, through AlbumSize::existingFiles. Now openProject keeps entries that could be full paths, marks the absent ones as missing, and says that a compile names them. The command-line path needs a test that holds it to that.

I add a third written project, Lost.orv. Its ImageList holds a.jpg followed by a gone.jpg in the same photos folder that is never created. I keep the same writer loop and append the extra entry only for that name, so the file format stays identical to the other two. The expected outcome is exit status 1 with the text `gone.jpg" cannot be read: the file is missing`, and albumMade set to true. The album is still produced from what is readable, and the failure status tells scripts the result is incomplete. The album folder for that case is Lost/, so the folder choice grows a third branch.

For the size limit I want a file well beyond anything plausible without costing the test machine a gigabyte of disk. QFile::resize to 1 << 30 on an empty file gives a sparse file on the usual file systems, which is cheap to create. I deliberately leave its content as zeros rather than valid INI. The refusal should come from the size check before any parsing, with the message "larger than a project file can be" and no album. If the tool tried to read it, the test would be slow and memory-hungry, and that is exactly what the row should catch. I do not know the exact limit the loader uses, and the test does not need it. A gigabyte is probably far above any sane bound. I still need to confirm the limit is below that, or the row will fail for the wrong reason.

With four placeholders, the chained ternary becomes unreadable, so I replace it with a small QMap from placeholder to file name and look arguments up in it. The comment above the data rows should explain LOST and HUGE alongside PROJECT and BROKEN. For HUGE the album path falls through to Trip/, which only matters if the no-album branch inspects it. I should check that branch so it does not wrongly pass or fail because of an album a previous row left in the shared temporary folder.

The test should pin down four things for LOST: the exit code, that the missing file is named with the "cannot be read" wording, that the viewer and viewcfg.ini still appear in Lost/, and that the good photo is not dropped. For HUGE it should pin the exit code, the message, and the absence of an album. The existing rows must keep passing unchanged.